TO_TIMESTAMP_TZ with an explicit format does not understand the territory-dependent elements DL, DS and TS. TO_DATE and TO_CHAR are gaining them, so the timestamp-with-zone reader should read them too. It should read them per the session's NLS_TERRITORY, as the server does, and raise the server's errors when it cannot.

Today ToTimestampTz takes the format either from the session's timestampTzFormat (with a fraction of 9 when the session model applies) or from argv[1], then splits off the zone elements and reads the date part with the rest. Nothing expands DL, DS or TS. They reach the date reader raw and are not read the way the territory's models would read them. The sibling TO_DATE and TO_CHAR paths now route their models through CTerritoryFormat, so I want TO_TIMESTAMP_TZ to match. I will call ForReading with session.territory right after the format is chosen and before the zone split, so the zone logic sees the expanded model.

Failures follow the shared pattern. Refused raises 1821 naming the format. Unknown raises 3001 with "DL/DS/TS (NLS_TERRITORY …)". I skip the call when the format is empty, which happens when the format argument is NULL. Tests should read DL/DS/TS values under a known territory, expect 1821 for an unreadable model, expect 3001 for an unsupported territory, and check that zone elements after TS still parse.